The crawl command is harder to use than it needs to be. An option's value has to be given as the next argument, so forms users commonly type, like "--depth=2" or "--follow=site", are rejected as unknown options. A mistyped option name gets only a bare "unknown option" message, with no hint of what was meant. The command also cannot report its version. The crawl command should accept values attached with '=', suggest the nearest real option when a long name is misspelled, and answer -V/--version with the version and exit 0. The usage text should describe all three.

Today ParseOptions in the crawl command walks the arguments in place and reads them by reference. ParseCrawlerOption handles the shared crawler options, and then the command's own --help, --report and --out. Anything else starting with a dash throws "unknown option " followed by the argument. A value is always pulled from the next argument through OptionValue, so "--depth=2" never matches "--depth" and falls through to the unknown branch. There is no version flag. Without a start address, the parse fails unless --help was given.

The shared options header is gaining the pieces I need: VersionText, the CrawlerValueOptions and CrawlerFlagOptions lists, UnknownOptionMessage, which adds a suggestion from ClosestName, and SplitAttachedValue, which splits "--name=value" in place into two arguments. I could teach each branch to strip its own '=' suffix, but splitting once at the top of the loop keeps every branch and ParseCrawlerOption unchanged, because they see the same two-argument form as before. Splitting edits the vector, so I copy the input into a local args and copy the current argument rather than holding a reference. For the splitter and the suggestion, I build two static name lists for this command: the crawler's value options plus --report and --out, and the crawler's flags plus --help and --version. The search command is getting the same treatment with its own lists, so I follow its pattern.

On edge cases: "--help=x" should be refused as a flag taking no value, and that comes from SplitAttachedValue. An unknown "--deph=2" should throw with a suggestion from inside the splitter, before any option sees it. A positional URL that contains '=' is left alone, since only long options are split. Single-letter options get no guess, because UnknownOptionMessage only suggests for "--" names. -V and --version must also satisfy the missing-address check, so the check becomes not Help and not Version. RunCrawlCommand then prints VersionText and returns 0 after ParseCommandOptions, before any URL validation or crawling. CheckCrawlerOptions still runs on the defaults, which should pass. The usage text gains the -V line and a note on the '=' form.

Tests should pin down several things. "--depth=2" and "--follow=site" should parse the same as the spaced forms, and "--out=FILE" should work. "--help=1" should fail. A misspelling such as "--dept" should give the "did you mean '--depth'?" wording. "--version" with no URL should print the version line and exit 0. Two positional addresses should still be rejected.